Adding a texture to a WAD should count as a saved file, just as Save As does. Then "Update saved file on change" can keep writing the new merge into that WAD texture. Today only Save As sets up these updates. Work added to a WAD has to be added again by hand after every edit.

Right now addToWadClick builds its ExportRequest inline inside the exportTexture call. It shows the outcome, records lastWadPath_ and reloads the browser, but it never calls rememberSavedFile, so savedFile_ still points at whatever Save As wrote last. I want to pull the request out into a local so the same value can be both exported and remembered. After a successful write I'll remember it through ExportToRepeat, which saveAsClick will use too. The repeat request then carries the kind of the WAD the texture actually went into, not just kindIfNew, in case the WAD has to be made again.

rememberSavedFile currently compares only paths. Two textures added to one WAD would look like the same output, so switching textures would not turn the updates off. WritesSameOutput also compares lump names without regard to case, and that covers this. A test should check three things: Add to WAD enables the update action; a second texture into the same WAD unchecks it; and a failed add remembers nothing.